Both command lines, qntcalc-cli and QntCalc --report, let a user override the project's Rmax, ETO and CTO requirements for one run. They cannot say which inputs must be kept. Add a --keep option to both that takes a comma-separated list of input keys, accepted in any letter case, which replaces the project's kept inputs for that run. An empty value means keep nothing. The two tools must read the option exactly alike.

Today the qntcalc-cli argument parser calls ParseRequiredMs for any requirement option. It then branches on the name to store the value in one of three separate optionals on Options: requireRmaxMs, requireEtoMs and requireCtoMs. The report parser repeats that same branch into its own required struct. Adding --keep to both by hand would copy a fourth branch into each, and the two could drift apart. So I'm moving the branching into one ParseRequirementOption in the shared requirement-options code. It fills a RequirementOverrides that both Options and ReportOptions hold. Because IsRequirementOption also recognises --keep, this parser's existing check sends it down the same path with no separate case here.

The rest of the program still reads requireRmaxMs and its siblings, and those reads probably need to move to options.required, or to its Over() method, which lays the overrides onto the project's requirements. Tests should cover several cases. --keep with keys in mixed case should parse. --keep= with an empty value should give an empty kept list. An unknown key such as Rmax should fail with a message that lists the inputs that can be kept. The three time options should still produce the same values from both parsers.